Saving an animated GIF as LVGL C source (`-saveas…,8,<CF>`) writes only the one current image, so an animation that should play on an LVGL display ends up as a single still frame. Users who want an `lv_animimg` have to split the GIF by hand and stitch the pieces together. Provide a `FRAMES` option for LVGL C output. It should write every frame of the opened GIF into one C file, each frame with the same edits as the image, together with an array of the frames, their delays, the frame count and the total duration. The option should be refused clearly for `.bin` output or for a source that is not a GIF.

Today `SaveLvglCommand` parses the text after TYPE with `ParseLvglSpec`, which returns an `LvglOptions`. It then calls `WriteLvglImage` on `doc.current` and nothing else. The C writer `LvglCSource` builds the include prologue and one image's map and descriptor as a single string. Nothing in that path knows the source was animated, so every frame after the first is lost. The need is a way to walk the GIF's frames and emit each one as its own `lv_image_dsc_t`, then tie them together in an array that LVGL's animimg widget can take.

The parser needs to return more than `LvglOptions`, because FRAMES is not an LVGL encoding option. It is a choice of what to write. I will wrap it in a small `LvglSpec` holding the options plus a `frames` flag, and thread a `bool& frames` through `ApplyOption`. The usage string and the "is none of …" message must list FRAMES too. Validation belongs in `SaveLvglCommand`: FRAMES with TYPE 9 gets the message "FRAMES are written as C source (TYPE 8)". Because `why` can now be set even when the spec parsed, the guard becomes "no spec or non-empty why".

For the writer, I could call `LvglCSource` once per frame and concatenate the results, but that would repeat the includes and `LV_ATTRIBUTE_MEM_ALIGN` block per frame. So I will split it into `LvglCPrologue` and `LvglCImage`, keep `LvglCSource` as their composition so single images are unchanged, and add `LvglCAnimationTable` for the `_frames` array, `_delays`, `_frame_count` and `_duration`. Frames are named `<name>_<i>` from `LvglIdentifierOf(path)`.

Getting the frames means re-decoding the original bytes in `session.doc.sourceBytes`. If they are absent or lack a GIF signature, the command fails with "FRAMES need an opened GIF file". I will scan with `ScanAnimation`, set `FirstGlobalFrame` to -1, and drive `GifFrameReader::Next` in decode mode until `kEnd`. Each frame must get the run's edits, such as `-fliph`, so I need a shared `EditFrame` that wraps the existing `PrepareFrame` with a default `OutputSpec`. A null result is reported per frame index. The frame's `Delay` is recorded as-is; the table emits those values, and the test expects 10/20/30 in the GIF to become 100/200/300. That unit conversion is probably done by the reader, but it still needs a look.

The size accounting should stay meaningful for flash budgets. Per frame I add the palette (4 bytes per entry for indexed formats), the pixel bytes, and the stored bytes plus the descriptor plus 4 for the array slot. For the table I add 4 bytes per delay and 8 for the count and duration, minus one descriptor so the total is not over-counted. The finished text is checked against `maxOutputBytes` before writing, and a short write reports `CouldNotWriteText`. Any decode or encode failure returns `ctx.LastFailure()`.

The test should build a three-frame 4×2 GIF with delays, open it with `-fliph`, and save with `RGB565,FRAMES`. It should check that `spin_0` and `spin_2` descriptors exist, that the frames array lists all three in order, and that the delays are {100, 200, 300} with duration 600. The first bytes of frames 0 and 2 should prove that each frame was decoded. It should also confirm the two refusals: TYPE 9, and a PNG source.